The task list and the attribution list behave the same way: hover highlighting per element, tooltips per element, clicks that count only when press and release land on the same element, and a swallowed double click. Each view carries its own copy of all this. The copies already differ in small ways, and every fix has to be made twice. I want one shared behaviour for both lists. The task list keeps its drag handle and reordering. Task rows should also be measured again when the list gets narrower or wider, because titles wrap differently at a new width.

Today TaskListView derives straight from QListView. Its constructor repeats the setup that AttributionListView also repeats: mouse tracking, per-pixel scrolling, single selection, no edit triggers, no frame, and no autofill. It tracks hover itself through updateHover and setHovered, repaints rows through updateRowByKey, and answers QEvent::ToolTip in viewportEvent by hit-testing the delegate. It re-hovers after wheel and scroll events, and after model inserts, removes, moves and layout changes through a deferred single-shot timer. It also decides clicks in mouseReleaseEvent by comparing the pressed key and element with the released ones. The attribution view holds nearly the same code with its own hoveredKey_, pressedKey_ and pressed_. That duplication is the real problem.

I will put the shared mechanics into a common list-view base. Each view only answers a few questions through overrides: keyOfRow, rowOfKey, elementAt, elementArea, toolTipFor, onElementClicked and hoverChanged. Elements cross that boundary as int, so the base does not need to know RowElement or AttributionElement. I prefer this to an event filter or a helper object. The views already override mouse events, so subclassing keeps the call order explicit: my code runs before or after the base's, and I can see which. The menu element keeps its special case in onElementClicked: it emits menuRequested at the bottom-left of elementRect for the Menu element, and every other element emits elementClicked, or activated in the attribution view.

The drag handle is what makes the task view harder. The delegate still reads hover and press from TaskRowDelegate's shared state_, so I mirror the base's values into it. hoverChanged copies hoveredKey and hoveredElement and restarts the handle fade when the key changes. It sets the open-hand cursor only while no drag is active. syncPress copies the pressed key and element after the base has handled a press or release. While a drag is active, tracksHover returns false so hover freezes. mouseMoveEvent still routes to updateDrag during a drag and to the base otherwise. A left release during an active drag finishes the drag and never reaches the base, so it cannot also count as a click. finishDrag has to clear the base's press and then sync, or a stale pressed highlight would remain. Non-left buttons now go through the base instead of plain QListView. The press handler still selects task rows and the later header, and it arms the drag from state_.pressedElement.

Several things I am dropping here now have to live in the base, and I need to check it for each one. It must set focus on press. It must keep swallowing the double click, because the second click could otherwise land on the next task after the first one completed a task and its row vanished. It must clear hover on leave, re-hover after scrolling, and re-hover after rows move under a resting pointer. That last one was the deferred-timer logic, and it is probably the easiest to lose.

Separately, row heights depend on width. I add a resizeEvent that pushes the viewport width into the delegate through setRowWidth and calls scheduleDelayedItemsLayout only when the width actually changed. I also add relayoutRows for callers whose row texts change without any model signal, such as a language switch. The attribution view gets the same hook migration, and its header loses the now-unused members.

Tests should cover several behaviours. Hover should follow rows that move under a still cursor. A press on one element and release on another should emit nothing. A double click should trigger only one action. Tooltips should come from the hovered element. Hover and cursor should stay frozen during a drag, and press state should be cleared after a drop. Resizing narrower should give taller rows when titles wrap.